Several analysis routines build a 3×3 characteristic matrix, fill only its upper triangle, and then copy that triangle into the lower one by hand, entry by entry. These copies are repeated in several places and could drift apart. The matrix should be completed one shared way, with results unchanged.

Today computeTensor sets the diagonal and upper entries from sums and then writes the three lower entries again from sums[1], sums[2] and sums[4]. This only works if those indices match the ones used for (0,1), (0,2) and (1,2), which is probably the case. computeTAndL, and turnToPrincipalAxis in another file, copy the entries with getMat(0,1), getMat(0,2) and getMat(1,2) instead. Both forms have the same intent, but a wrong index in any one copy would quietly make the matrix non-symmetric before computeEigen runs.

I am adding one Matrix_3 member that copies the upper triangle into the lower one, and I am calling it in all three places. Making setMat write both halves would change a general setter that other code may use elsewhere. Having addToCharMatrix fill both halves would not help computeTensor, which fills the matrix from sums. The call stays where the old copy was: before the n == 0 check in computeTensor, and after the error return in computeTAndL. A test should check that after the call the matrix is symmetric, the diagonal and upper entries are untouched, and the eigen results from computeTensor, computeTAndL and turnToPrincipalAxis are the same as before.